The control protocol parser that turns kt57-ctl request lines into work for kt57d still speaks in window-message terms. Every accepted line becomes a raw message number, wParam and lParam, built from message constants and marker values in the console and shell headers. That ties a small text grammar to Windows message encoding and makes tests and the fuzzer compare packed integers rather than the meaning of a request. Each accepted line, whether a posted command, a typed key, a menu command, close or state, should describe the event it names directly. The set of lines accepted and refused stays the same.

Right now `parseControlRequest` fills a `ControlRequest` with four fields: an action plus message, wParam and lParam. For a key it uses `messageChar` with the character code and `typedKeyLParam`. Enter and escape come from local constants 13 and 27. For `post A`/`post P` it uses `messageChar` with `postedCommandMarker` in lParam. A menu becomes `messageCommand` with the command number in wParam. Close and state zero the other three fields. Two consequences follow. This file has to include `console/controls.h` and `shell/window_messages.h`. And the line between "typed A" and "posted A" lives only in an lParam convention.

The console view is already moving to sending `ShellEvent` values through an `EventSink`, using `ShellEvent::enter()`, `escape()` and `typed()`. The natural step here is for the request to carry one `event` field and for the message action to become `ControlAction::Deliver`. Key parsing then builds the event with those same constructors, posts use `ShellEvent::posted`, and menus use `ShellEvent::menu`. That gives both input paths a single vocabulary. I could keep the triple and translate it later, but then the encoding would be duplicated, and the headers would still be needed here, which is what I want to drop. Close and state take a default event, `{}`.

Bounds stay where they are. A key is one printable character, strictly above space and below 0x7F, or the words "enter"/"esc". A menu number is still refused above 0xFFFF, so casting to `uint16_t` after that check loses nothing. Posts still accept only A or P. On refusal the request must stay untouched, as it does today, because every error path returns before assigning.

The unit test cases need rewriting as actions plus events. Refused lines should leave a preset request's action and event unchanged. The fuzzer's expected-request builder must produce the same events, comparing `event` with `==` rather than three integers. The test should make sure typed 'A' and posted 'A' stay distinct. It should also check that menu 0 and 65535 map exactly. It is probably also worth checking that 40001 compares equal to `ShellEvent::endProgram()`. Whatever consumes `Deliver` in kt57d also needs updating, which I still have to look at.